In double precision the polynomial fit loses accuracy when its result is converted back to coefficients in powers of x. The three-term recurrence and the substitution of z by XSCALE·x + XSHIFT cancel most of the digits they carry. The scaled abscissas are also formed as (x − XMID)·XSCALE, which does not exactly match the XSCALE and XSHIFT later used to undo the scaling. The double-precision fit should recover power-basis coefficients to close to full double accuracy. Single precision should keep its current behaviour and should keep working inside the caller's work area.

Today the traits for float and double give accumulator types (Sum, WideSum, Wide) along with tiny and huge. The orthogonal-polynomial columns, the scaled abscissas and R3TAP's four-column working matrix all live in Real storage: the caller's WORK, XS and WK. In double that means the recurrence values and the binomial substitution are carried in plain double, and that is where the cancellation costs digits. z is computed as (x − XMID)·XSCALE, while R3TAP undoes it with XSCALE and XSHIFT. Those two routes round differently, so the basis and the change of basis do not quite agree.

I want each traits struct to decide the working precision. I add a Work type, float for float and Wide for double. I add a work_matrix factory that returns a view over WK for float, and for double fills a caller-owned vector and returns a view into it. I add an abscissa_column helper: for float it is XS, and for double it is an extra column of the wide matrix. I add scaled_abscissa: float keeps (x − XMID)·XSCALE, and double forms XSCALE·x + XSHIFT in Work. I could widen everything unconditionally, but then float would stop using WK and would change its results. Routing the choice through the traits keeps one body of code for both types. Because the views point into a vector, a Basis has to own that vector and must be moved, never copied; moving a vector keeps its buffer.

Elsewhere, make_basis now takes XS and asks work_matrix for columns+1 columns. start_basis takes XSHIFT and writes both b.z and XS. next_polynomial reads z from the basis. R3TAP does its arithmetic in Work and no longer uses the SCOPY/SSET kernels. A test should fit a double-precision polynomial with an off-centre x range and check the recovered power coefficients to near machine precision. A second test should pin float results unchanged, with unit weights and with general weights.